The app-level tests drive the program as a separate process, but some checks still read its menus, status bar and window pixels as if they were in-process. The status-bar read passes a pointer to the test's own buffer into the other process, and the menu checks depend on a menu handle the test does not own. The pixel count samples only every second pixel through the window's DC, and the listing check chokes on rows ending in a carriage return. I want these checks to be reliable across processes, and I want tests to confirm which menu commands are greyed while a run is going and when a plain file is opened.

Today the run test calls GetMenu on the frame, expects eight top-level items and checks by position that Edit is greyed. It then sends SB_GETTEXTA to the status bar with the address of a local char array. That message carries a raw pointer, and the app lives in another process, so the address means nothing on the other side. The check passes or fails by luck. The menu calls rely on a handle taken from a foreign window. I would rather not trust that, and probably it is not dependable either. The test only needs the state of a few items anyway, not the menu object.

The cleanest source of truth is the app itself. The test hook channel already exists: Hook sends kTestHookMessage with the hook number in wParam and a constant zero in lParam. I will give Hook an optional LPARAM argument, defaulting to 0 so existing callers stay the same, and add a menu-state hook on the app side. It answers GetMenuState on the frame's menu. A non-negative lParam is a command id looked up by command, and lParam of -1 - i means top-level popup i by position. So -1 is File and -2 is Edit. The answer is GetMenuState's raw value, and the test masks MF_GRAYED. The hook enum and AnswerTestHook need the new case, and FrameWndProc must pass lParam through. Returning -1 on a send failure would look like every flag set. That could hide a hung app in an EXPECT_NE check, but the EXPECT_EQ checks beside it would still catch it.

For the status bar I will use the test's existing Text helper on the status window. It reads the control's own window text, and that text crosses processes properly. I then compare the first four characters with "t = ". I am dropping the menu item count of eight. It pinned layout rather than behaviour.

InkPixels used GetPixel on the window's DC, stepping by two in each direction. Reading a foreign window's DC pixel by pixel is slow, and it only covers a quarter of the area. I will instead map the client origin to screen coordinates and BitBlt that rectangle from the screen DC into a 32-bit top-down DIB section. After GdiFlush I count every pixel whose low 24 bits are not white. The window must be visible and on top for this, which the test already assumes by sleeping mid-run. An empty client rectangle returns 0 early. The bitmap, memory DC and screen DC are all released. Because every pixel is now counted, any thresholds on ink may need a look, but they only grow.

The listing parse splits the text by std::getline on newlines. Text from the rich edit probably carries CRLF, which would leave a trailing '\r' and break the exact row length of 43. So I strip a trailing '\r' before parsing.

As for coverage: mid-run, Edit must be greyed, File must not be, CMD_STOP must be enabled and CMD_START greyed. When a plain file opens without running, the commands whose parts do not exist yet must be greyed: Open, Save As, Print, Preferences, Calculator and Graphics Format. New, Save, New Graph, New Text, Start, Cascade and About must be enabled. Greyed rather than missing or silently dead is the behaviour I want pinned.